MIDI records passed between the JACK process thread and the other threads through the byte rings can be torn. A producer writes a small header (an input record or an output length) and then the message bytes as two separate writes, each published on its own. So a reader that sees the header can go on to read message bytes that have not been written yet, and it consumes garbage or stale data. Each record, header and payload together, should become visible to the reader all at once. Nothing should be written when there is no room.

Right now both directions use jack_ringbuffer. In CaptureInput the process thread checks jack_ringbuffer_write_space, then calls jack_ringbuffer_write once for the Input::Record and once for event.buffer. Each call moves the write pointer, so between the two the header is readable without its bytes. RunFeeder loops while read space is at least sizeof record, reads the record, and then reads record.length bytes into scratch. It never checks that those bytes are there. Output has the same shape in reverse. Emit writes the length and then the bytes, and SendOutput checks only that sizeof length is readable before it peeks the payload through PeekAt at an offset. Either reader can therefore run ahead of its writer.

The fix I want is a ring that publishes a whole record with one store. I'll write a small single-producer, single-consumer class, ByteRing. It keeps two monotonically increasing std::size_t counters: head_ counts bytes ever written and tail_ counts bytes ever read, and each side stores only its own. Write takes two parts and refuses them unless WriteSpace covers both. It copies both parts in, wrapping by modulo, and then does a single release store of head_. ReadSpace acquires head_, so once a reader sees a header, its payload is visible too. Advance release-stores tail_, and WriteSpace acquires it, so the writer never overwrites bytes that are still being read. Peek copies from an offset without consuming, which replaces PeekAt. I'm putting head_ and tail_ on separate cache lines so the two threads don't contend.

I could keep jack_ringbuffer and write each record into a temporary buffer so there is only one jack_ringbuffer_write call. But that adds a copy on the process thread and a scratch buffer sized for the largest event. It also still depends on the library's pointer publication for ordering. Owning the ring makes the ordering explicit and lets me drop the header include and the manual free calls. Input and Output hold a std::unique_ptr<ByteRing>, Output's destructor goes away, and Input's destructor keeps only sem_destroy.

Some edge cases. The counters wrap only after 2^64 bytes where std::size_t is 64 bits, and unsigned subtraction keeps head − tail correct even across that wrap. With a size that is not a power of two, the modulo position would jump at the wrap, but that is unreachable in practice. Capacity is now exactly the requested size rather than jack's rounded-up power of two minus one, so I should check kInputRingSize and kOutputRingSize still fit the largest message. A Write that doesn't fit writes nothing, so CaptureInput's dropped count and Emit's false return keep their meaning. RunFeeder becomes peek record, peek payload, then advance by both, so the space is freed only after the copy. Close still polls ReadSpace from the UI thread; that read is only a hint, which is fine for a drain wait.

Allocation now goes through new, which throws rather than returning null. At both open sites I'll wrap make_unique in try/catch and return kMidiErrNoMemory, as before. SendOutput's logic stays as it is: zero-length entries are skipped, partial sends are tracked with sentOfFirst, and the ring advances by sizeof length + length when a message finishes.

A test should run a producer and a consumer thread on one ByteRing with variable-length records carrying checkable payloads, and assert that no record is ever torn. It should cover records that straddle the wrap point, a Write that exactly fills the ring, and a Write one byte too large that fails and leaves ReadSpace unchanged. It should also check Peek at a nonzero skip across the wrap.